The test helper that reads a Windows-1252 text file accepts only ASCII and the apostrophe byte. Text that now also uses an ellipsis, probably a new "Verifying…" style string, makes it fail. It should accept the ellipsis and decode it to the right character.

Today ReadWindows1252 checks that every byte is below 0x80 or is 0x92. It maps 0x92 to U+2019 and widens every other byte unchanged. An ellipsis byte 0x85 therefore fails the EXPECT_TRUE. It also falls through to the plain cast and becomes U+0085, a control character, instead of U+2026. Any comparison against text written with a real "…" would then miss. I expect the file being read gained an ellipsis, likely in the new wording the progress page shows while an archive is read back, but that still needs a look.

I could decode through a full Windows-1252 table or a system conversion call. The helper is deliberately narrow, though: its check documents which non-ASCII bytes the file may hold, and that is worth keeping. So I allow 0x85 next to 0x92, map it explicitly to U+2026, and update the comment to name both bytes. Any other byte above 0x7F should still fail. Tests that read the file should now match strings containing "…".